The file-handling tests carry weight that does not pay for itself. The example-models test asserts something that later checks in the same test probably already cover. A comment in the damaged-files table talks about a scale of 1, but no row tests that value. The per-row setup also spreads a handful of trivial resets over many lines. I want these tests trimmed so each assertion and comment matches what is actually exercised, with exactly the same coverage and behaviour. That keeps them quick to read and honest to maintain.

In ExampleModelsOpenAnalyseAndSaveUnchanged, each example is read and must report ReadOutcome::Read. The test then asserts that example.model.elementCount is positive before it runs Run_Analysis, checks that no log entry is LogRed, and goes on to the save step. I think the element-count check is redundant: an example that read as empty would probably already fail the analysis or the unchanged-save comparison. I still need to look at Run_Analysis and the save check to confirm that before I drop the assertion. If neither catches an empty model, the check stays.

In DamagedFilesLeaveAnEmptyUntitledModelAndVariationsAreRead, one comment ends by saying "scale 1 is a view like any other". The row under it sets kViewScale to ".5" next to the other out-of-range values, and no row there uses a scale of 1. The remark describes nothing the row checks, so I cut it back to "each falls back to its default". The table rows themselves stay the same.

The loop body resets state before each row: it clears the shown prompts and the hook captions, refills the model with smallExample, sets the file name to "/data/previous.kel" and marks the model unchanged, and sets dekadika_N and view.scale to 9. I group related resets onto one line each with the comma operator. The comma operator evaluates left to right and every operand is a plain clear or assignment, so the result is identical. Nothing new needs testing here. The point is that every row still starts from the same previous-model state, so that the "falls back to its default" and "leave an empty untitled model" expectations keep their meaning.